The comment above the line-settings checks in the Win32SerialPort read-back test lists which fields Wine keeps on a pseudo-terminal. It does not say why those checks prove anything. It should say that the simulator's line starts with each of these fields set differently, except the eight data bits, so a passing read-back shows the value was really applied.

In ReadsBackTheInstrumentsTimeOutsAndLineSettings, after the timeout expectations, a comment introduces the line-setting fields that Wine keeps on a pseudo-terminal. It then lists the ones it cannot show: DTR and RTS read as enabled, parity reads as none, and several flags are lost. What it leaves out is why reading back the kept fields means anything. If the line already held the same values, the test would pass even if the port never set them.

The simulator's line probably starts with each kept field set otherwise, and I'll say so in the comment. The eight data bits are the one field that does not differ, and I'll name it as the exception so nobody mistakes its check for proof. The change is to the comment only; no expectation changes. The initial line state is set outside this test, so I still need to check the simulator's defaults, to confirm that every kept field but the data bits really differs.